Every protocol model in the fake firmware repeats the same boilerplate: an Interface alias, a zero-initialised protocol record and a null handle. Adding a model means copying these by hand, and they can drift. The shared layout should be declared once, and each model should only name its protocol type.

Right now ConsoleIn derives from Model and declares its own Interface alias for EFI_SIMPLE_TEXT_INPUT_PROTOCOL, plus protocol{} and handle = nullptr. ConsoleOut, Rng, PciIo, Tcg2, GraphicsOutput and the rest copy the same three lines with a different protocol type. File is the odd one out: it has the alias and the protocol record but no handle. I'll put the alias and both members in a class template over the interface type, deriving from Model so that ownership and the retired flag stay where they are. Each model then derives from the template for its protocol. A plain base with a virtual accessor is the other option, but the bind_protocol calls write straight into protocol.Member, so the record has to keep its real type.

File gains a handle it never sets. I'll note in the template's comment that a model owned without a handle stays null. Constructors that touch protocol, such as ConsoleOut setting protocol.Mode, or that set handle in helpers like LoadFile2's install, still need checking: they should compile unchanged against the inherited members. Anything outside these headers that names Model::Interface generically is probably fine too, since each class still exposes Interface. Tests only need to keep passing. One check worth keeping is that a model's protocol starts zeroed and its handle starts null.